The delete-password dialog's source does not match the project's formatting conventions. Other validation dialogs and tests are being brought into line, and this file should follow so that formatting checks pass and diffs stay clean. Its behaviour must not change.

In frmDeletePassword, GetPassword puts the assignment of VerifyName on the same line as its if condition. txtUserID_Enter spreads a one-statement body over a braced block. The formatter the project applies elsewhere wants the reverse. Single-statement if bodies go on their own indented line. Trivial one-line function bodies collapse onto the signature line, the way frmPassCode and frmTransaction_UserValidation now write their txtUserID_Enter. Comments trailing code take a single space before the slashes.

This is purely whitespace and layout. GetPassword still calls uservalidation::checkIfCancel with gstrRevenueID, sets VerifyName only when the answer is accepted, and returns a.accepted. txtUserID_Enter still moves focus to txtPassword with Qt::TabFocusReason. I'll reformat rather than rewrite any logic, so nothing new needs testing. The existing validation tests should pass unchanged, and a format check over the file should report no differences.